If a restart is requested right after the frame ticker is started, it can be lost. The worker thread takes its baseline restart count only once it is actually running, so a restart that comes in earlier is treated as already seen. Every restart after Start() returns should be noticed, however late the thread gets scheduled.

Right now Start() spawns the thread, and Run() reads restarts_ under mutex_ as its first step to set its local seen. The thread may not get scheduled for some time. If a caller bumps restarts_ in that window, Run() reads the already-bumped value. The wait predicate, stop_ || restarts_ != seen, is then false, and that restart is silently absorbed. Whatever work it should trigger never happens until a later restart arrives.

I'll take the snapshot in Start() instead, in the calling thread, and pass it into Run(uint64_t seen) through the lambda capture. That fixes the baseline at the moment Start() runs, so anything after it counts. Keeping the read inside Run but moving it earlier doesn't help, because the gap is before Run runs at all. Start() doesn't appear to lock mutex_ when it reads restarts_. I should probably check how restarts_ is written, whether it's atomic or lock-guarded, and whether Start() runs on the same thread as the code that writes it. A test should call Start(), request a restart at once while the worker is held back, and check that a tick still follows.